Viewers derived from the edit item viewer cannot change how wide the caption part of a menu edit item is, and cannot read the caption width that was measured. The in-place edit control is also named after the base viewer class, not the derived one. Derived viewers need to lay out their own caption and box, and their edit controls should carry their own class name.

Today `CaptionPartWidth` is a protected, non-virtual member of `TTBEditItemViewer`, and `captionWidth_`, which `CalcSize` fills in, is private. A derived viewer that draws its caption differently cannot change the space before the box, and cannot use the measured text width to work out its own margins. I could add a setter or more layout hooks. A smaller step is to make `CaptionPartWidth` public and virtual, add a read-only `CaptionWidth()`, and make `captionWidth_` protected so a derived `CalcSize` can set it. `BoxRect` probably depends on `CaptionPartWidth`, so I still need to check that every caller goes through the virtual call. The comments also need fixing: the box sits after the caption, not below it.

Edge cases: without an edit caption the caption part width stays 0, and `CaptionWidth()` is 0 with no caption or in toolbar style. In `RunEdit` the control's name uses the class name of this viewer, which names the base class even when the viewer is a derived one. Asking the item which viewer class it makes for this view gives the right name. Tests should check three things. An override of `CaptionPartWidth` moves `BoxRect`. `CaptionWidth()` returns 0 in toolbar style. The edit control's name starts with the derived viewer's class name.